When a server accepts a network request but never replies, cancelling from the progress dialog does nothing useful. The request only ends when the wait for the reply finally gives up, so the user is stuck in front of a dead download. A cancel should end such a request right away and report it as cancelled, not as a timeout or some other failure.

The engine's cancel path probably sets a flag that the worker looks at only between reads. While a read is blocked on a silent server, nothing checks that flag until the read timeout runs out. So the cancel has to reach the blocked wait itself, for example by waking or closing the connection, rather than just flip a flag. Shortening the read timeout would only hide the problem and would break slow but working servers. The cancel must also still end the request exactly once, with the cancelled code, even if the worker notices the closed socket a moment later and tries to report an error of its own.

The test should pin the case down. A host handler counts how often it is reached, queues an empty call so the main loop turns, and blocks in WaitForClose. I set SetNetReadTimeoutForTesting to 3600000 so the test can only pass if the cancel itself ends the request. I pump until the server is reached, send xncCancel through IntCommand, and wait for the new end. I expect the end code to be 1, which the test reads as cancelled, and the server to have been reached exactly once, so the cancel does not trigger a retry. The test needs rtl/Threads.h for TThread::Queue.